Date fields in filter expressions are read as text and re-parsed instead of through the area's typed date reader. Blank dates should come through the same way everywhere else does. DELETED() on virtual areas should follow their own flag convention. The filter test needs adjusting to match.

Right now ExprReadField handles ExprDate by calling DateValue on TypedChar. I want it to use TypedDateJulian and cast the result to double, so expressions see the same day number the typed accessor gives. The catch is blank dates. The julian reader probably yields 0 or a small value for an empty BORN. YEAR() of that would then be below 1970, and a blank-dated record could slip into the "PAID .OR. YEAR(BORN) < 1970" filter.

So I keep the expected set {1, 3, 5, 6} and tighten the test with ".AND. YEAR(BORN) > 0". That relies on .AND. binding tighter than .OR., which I should confirm in the parser.

ExprDeleted also changes. Today it counts '*' as deleted in every area, and in virtual areas also any byte other than 0 or space. After the change, a virtual area is deleted whenever Record[0] is nonzero, and a physical area only when it is '*'. That means a space now counts as deleted in virtual areas. I need to check how virtual records write that byte, and that the "'e' $ LOWER(NAME) .AND. .NOT. DELETED()" expectation still holds.